Menu captions list desktop keys such as Ctrl+Y next to their commands even while the current input mode's key list uses that key for something else. The menu then points to a key that does not run the command. Separately, pressing play with no working sound output does nothing and gives no explanation. Menus should show only keys that actually work, and a failed play should say why.

Today ShowMenuKeys() runs once, from CreateKeyActions. It appends every desktop key from StandardKeysOf to the caption. The dispatcher, however, lets a live key list take such a key before the menu gets it, so after a mode change the caption can be wrong. I will give ShowMenuKeys a flag: with all set it writes every caption, and otherwise it does nothing unless the set of taken keys changed. I cache that set in m_standardKeysTaken as one bit per standard key, filled by KeyActions.StandardKeysTaken(). When the set has changed, it rewrites only the commands that have desktop keys. RefreshMenuKeys() calls it from UpdateActionStates, which runs after every command and mode change, so the cache keeps that path cheap. Suspended lists and the menu list must not count as taking a key. A test should check that Ctrl+Y leaves the redo caption while a live list holds it and comes back once that list is suspended.

For playback, the build can report that no output opened. ReportNoSoundOutput() should show a box the first time, tracked by m_noSoundOutputReported, and use the status bar after that. The play commands stay enabled so the user can try again later.